The phrase-set compile routine sorts needles into long and short lists, then throws that sorting away and copies every needle into the short list whenever the window table turns out not to be used. The result is correct but hard to follow, and the two paths could drift apart. I want the same matcher choice and the same needle ids, with one clear decision about the table made before any needles are assigned.

Today `PhraseSet::Compile` loops over the needles and sends each one to `longer` or `shorter` by whether its size reaches `WindowTable::kMinLength`. Only afterwards does it check whether `longer` is non-empty and at least `WindowTableFrom()`. If that check fails, it overwrites `shorter` with all the needles and rebuilds `shorterIds` as 0..n-1. That works, but the ids come from two different places, and a later change to one branch could easily miss the other. I will count the long needles first with `std::count_if`, which needs `<algorithm>`, and compute a single `useTable` flag. The loop then sends a needle to the table only when `useTable` is set and the needle is long enough. Everything else goes to Hyperscan with its original index. The table is built only under `useTable`.

I keep the `longNeedles > 0` guard. If `WindowTableFrom()` can return zero, the table must still never be built empty. When the table is off, every needle lands in `shorter` in its original order, which matches the old fallback. The empty-needle early return and the Hyperscan path stay as they are. A test should check that results are identical both with and without the table forced, across encodings and view sizes, so that the ids match whichever matcher takes the lists. While I'm here, `FilterBits` on `WindowTable` is probably unused and can go, but that still needs a look.